The knob widgets and the main look-and-feel each carry their own copy of the same popup styling (menu, value bubble, text-editor colours and drawing) and the same knob behaviour (context menu, drag, wheel, double-click, value text). The copies have already drifted: the colour knob's popup menu background alpha differs from the main look-and-feel's. The colour knob also hard-codes a pure blue default fill and a magic pointer alpha. I want one definition of popup styling, colours and knob interaction shared by every knob, so they look and behave the same and a fix lands once.

Right now KP_ColorKnob::KP_ColorKnobLAF sets ten popup-related colours in its constructor: popup menu, bubble, tooltip text, text editor highlight and outline, and caret. It then overrides fillTextEditorBackground, drawTextEditorOutline, drawBubble, drawPopupMenuBackground, drawPopupMenuItem, getPopupMenuFont, getParentComponentForMenuOptions, getSliderPopupFont and getSliderPopupPlacement. Each of these forwards to a panelDrawing free function, returns a constant, or does nothing. pluginLookAndFeel does exactly the same thing. The colours are not identical, though. The knob uses 0xf22b302c for the menu background and highlighted text, while the plugin look-and-feel uses 0xe62b302c. That difference is the drift I want to stop.

On the widget side, KP_ColorKnob holds its own KP_FloatParameterBase reference and builds a KP_ControlContextualMenu. It turns off keyboard focus and implements mouseDown, mouseDrag, mouseUp, mouseWheelMove, mouseDoubleClick, getValueFromText and getTextFromValue around a KnobDrag. FilmStripKnob repeats the parameter cast, the context menu and the focus setup. It also keeps its own mouseOver flag and checks valueEditor visibility by hand in two places.

I'll take two shared pieces. The first is a popup look-and-feel class that lives where panelDrawing was. It owns those draw overrides as member functions and applies a single set of popup colours from a new colours header in its constructor. KP_ColorKnobLAF and pluginLookAndFeel probably both derive from it. Their constructors then keep only what is specific to them, and the forwarding overrides disappear. I'm choosing this over leaving the free functions and just sharing the setColour calls. Every new look-and-feel would still need the same nine forwarding stubs, and forgetting one silently falls back to the JUCE default. Named colours also replace the literals: the knob's default fill becomes an accent colour instead of 0xff0000ff, and the pointer alpha 0xe6 gets a name too. Since each knob sets its own background and fill on construction, these defaults only show up if nothing else does.

The second piece is a common knob base taking the AudioProcessorParameter. Both KP_ColorKnob and FilmStripKnob construct it, so it owns the parameter, the context menu, the focus settings, the drag/wheel/double-click handling and the text conversion. The subclasses keep only their hover and popup logic and chain mouseEnter and mouseExit to the base. FilmStripKnob needs to hide its value popup when the menu opens, so the base needs a hook for that. It also needs a helper that reports whether the inline value editor is showing.

The edge cases are mostly behavioural. KP_ColorKnob deliberately opens the menu only on the right button, because Ctrl-drag is fine adjustment on those small knobs. I need to check that the base keeps exactly that and doesn't start treating Ctrl-click as a menu request. The drag has to keep running from mouseDown to mouseUp, and the gesture still has to go through juce::Slider. Shift-double-click must still not reset the value. getTextFromValue must keep the two-decimal parameter text when decimals are shown, and the rounded value plus suffix otherwise. Unifying the popup colours means one of the two menu background alphas changes, so I'll make the choice deliberately. Call sites that build these knobs with (colour, colour, parameter) or (image, parameter) keep their signatures.

For tests, I'd pin down three things. First, that both knob types expose the same parameter text round-trip. Second, that a right-click opens the menu while a Ctrl-left-drag changes the value by a finer amount than a plain drag. Third, that a default-constructed KP_ColorKnobLAF reports the shared popup colours and the accent fill.